Code that has nothing to do with offloading pulls in the offload job header just to raise a plain user-facing failure. This file's catalog backup restore does it, and so do the review page builder, the LUT parser, the folder matcher and several tests. That couples unrelated modules, including catalog and delivery, to the offload job and its dependencies. The goal is for these modules to raise the same failures with the same messages, depending only on the core error facility, so that none of them has to know about offload jobs.

Today this file includes the offload job header, and I think it does so only to call `OffloadJob::failure(...)`. In `readBackupFile`, the result serves as the invalid-file error. In `restore`, it is thrown for an unsupported index version, a malformed thumbnail ID, a thumbnail or snapshot whose SHA-256 doesn't match, and duplicate or mismatched IDs. The file already throws `Error::posix` elsewhere, so it depends on the core `Error` type anyway. The offload include is a detour just to build the same kind of value.

The root cause is where the helper lives. A generic "make an error carrying this user-readable sentence" factory ended up as a static on `OffloadJob`, and everything that needed one followed it there. The fix is to make that factory a static on `Error` in `platform/core/Error.h`, next to `Error::posix`. Callers would then write `Error::failure(...)`. The other option the code suggests is to keep `OffloadJob::failure` and forward it. That leaves the wrong dependency in place for anyone reading the headers, so I'd rather move the callers. I should still check whether anything in offload itself relies on the old name before I drop it.

Behaviour has to stay identical. Every message string remains word for word, including "Invalid backup file: " plus the name, "Unsupported catalog backup version.", "Damaged thumbnail: ", "Damaged shoot snapshot: " and "Duplicate or invalid identifiers in backup.". The thrown type is still an `Error` value, so existing catch sites and message display are unaffected. That holds as long as the new factory produces the same error kind and text that the old one did, and I need to confirm that when I move it. In `readBackupFile` the `invalid` value is built up front and thrown later. That works only if `Error::failure` returns a value and doesn't throw, just like before.

The same swap is needed across the other users: the review page and feedback apply, the `ViewingLook::cube` parser, the clip folder matcher, the workflow `fail` helper, and the test fixtures. Tests that sit outside the `orvane` namespace need the qualified `orvane::Error::failure`. Includes of `offload/OffloadJob.h` are replaced by `platform/core/Error.h` or simply dropped where `Error.h` is already included. The upload header's doc comment also mentions the old factory and should name the new one. I'll grep for any remaining `OffloadJob::failure` and stale includes, because removing the include may expose files that were getting other declarations through it by accident.

For tests, existing restore tests should keep passing unchanged. Those cover a damaged thumbnail, a bad snapshot digest, duplicate clip IDs and a non-regular backup file, and they pin both the `Error` type and the exact message. A compile-level check that the catalog backup code builds without the offload module linked would confirm that the coupling is gone.